Writing a scene turns any number that is not finite into 0 and keeps going, so a broken point or object comes back silently moved to the origin. Records whose values cannot be written faithfully should be left out instead, and the user should hear about it, rather than getting a file that reads back different without warning.

The script-format test SharedPointsAndWaveSourcesStillReadBack sets PointTable[2]->z to NAN before saving. Its header comment promises that such a number is written as 0 so the file stays readable. That promise comes from FormatSingle, which still writes a value that is not finite as 0. The new rule is that a writer of single-precision text first asks whether every value of a record fits single precision as a finite number, and leaves the record out if one does not. The reading side follows the same rule: two of the hostile-input cases now expect a warning that says how many records of the file were left out.

Under this rule the NaN point no longer becomes a 0 coordinate. The record is probably skipped, and anything that refers to point 2 changes with it. So this test cannot keep the NaN and still compare the scene before and after as shared points, a wave source and a refused superquadric. I remove the NaN assignment and the clause about non-finite numbers from the comment, so the test checks only what it names. Leaving out a non-finite value deserves its own test. That test should pin down which record is dropped, that the rest still reads back, and that the user is warned. It should also cover values that are finite but too large for single precision, since those do not fit either.